A small, crafted JPEG 2000 codestream can make the decoder spend a lot of time and memory before it decodes anything. If the header declares a large picture split into tiny precincts and code-blocks, the per-tile structures grow with the number of partitions, not with the samples or with the input length. Requesting a reduced resolution does not help, because the structures are built for every resolution anyway. The decoder should reject such streams early, with a normal marker error, and keep the work it does in proportion to the size of the input.

Today `JtkdDecodeTile` resolves the tile and calls `BuildTileComp` for each component. `BuildTileComp` walks every resolution, resizes `res.prec` to `res.pw * res.ph` precincts, and in each precinct resizes `pb.cblks` to `pb.cw * pb.ch` code-blocks. Nothing bounds those products. The only limit is the sample cap in `Decompress`, and that cap is computed from the output width and height after `reduce`. A header can therefore declare a picture whose full size is far past the cap, pass the check by asking for a deep reduction, and still make every tile allocate precincts and code-blocks for all resolutions. Even inside the cap, tiny precinct and code-block exponents make the object count approach one per sample, and each object costs far more than a sample.

I want a budget tied to the input, not a per-sample limit, because the object count is what actually grows. I'll add `objects_left` to `Tile` and set it in `JtkdDecodeTile` to the larger of 1<<21 and 16 times `s.length`. That gives ordinary small files a fixed allowance and lets large files scale. `BuildTileComp` then takes the tile by non-const reference. It subtracts `pw*ph` before resizing the precinct vector and `cw*ch` before each code-block vector, returning `JTKD_MARKER(13)` or `JTKD_MARKER(11)` once the budget goes negative. Subtracting before the resize matters: the allocation never happens once the budget is exhausted. The products are formed in `int64_t`, so large dimensions don't overflow. The budget is per tile and shared across components, which matches where the structures live. An alternative was to clamp the precinct or code-block exponents, but legal streams use small values, so counting the objects actually built is the more honest test.

The `Decompress` cap also has to change. It should compare the full-resolution width and height, and their product, against `allowed`. Reduced output no longer lowers the bar, because the structures are built at full size. Dividing `allowed` by `s.components` instead of multiplying by it keeps the product from overflowing. Each of `full_w` and `full_h` is checked against `allowed` first, so the product itself stays representable.

Tests should cover three cases. A small codestream that declares a big tile with 1x1-sample precincts or code-blocks must fail fast with the marker error. The same stream decoded with a high `reduce` must fail at the size check in `Decompress`. Normal conformance images, including heavily reduced decodes, must still decode exactly as before.